When the alarm program is held up, for instance when it is busy or stopped and then continued, any alarm whose second passes in the meantime is lost. The watch only catches up a few seconds, so it treats the delay like a suspend or a clock set forward. It should ring such an alarm once, late, as soon as the program runs again, while still not ringing a burst of stale alarms after a real clock jump or sleep. A separate problem: saving the list during an alarm's own second drops that alarm, and seconds a delayed tick never reached get skipped when the list is replaced.

Today each tick examines the seconds since m_lastExamined, but never more than MaxCatchUpSeconds before the present. The cap exists so that after a suspend or a forward clock jump old alarms do not ring in a burst. Only the wall clock is consulted, so a program that was stopped with SIGSTOP for several seconds looks exactly like a jump, and an alarm that fell in the gap is silently skipped. In setEntries, m_lastExamined is simply pushed up to the present second. That discards the present second even when no tick has looked at it yet, and it discards earlier seconds a delayed tick had not reached.

To tell a stall from a jump I need a second clock. If the monotonic clock advanced about as much as the wall clock since the last look, real time passed and the program was merely held up. I remember both readings at each look and compare their advances within StallToleranceMs. When they agree and the gap exceeds MaxCatchUpSeconds, the window widens to MaxStallCatchUpSeconds, so alarms up to a minute back ring once. I rely on TimeSource exposing monotonicMs; the ManualTimeSource used in tests probably needs it too, and that still needs a look. A suspend probably stops the monotonic clock, so the two diverge and the narrow window stays, which is what I want.

For setEntries, the seconds before the present one belong to the old list, so I examine them with it first, up to current - 1, before swapping lists. The present second, if no tick has examined it, belongs to the new list. If the new list has an alarm at exactly that second, I fire the timer at once with a zero delay rather than waiting for the next boundary. To keep that check cheap I do a binary search on the sorted alarms by second of the day. The second-of-day modulo must stay non-negative.

The tests should pin down four things. An alarm saved in its own second still rings. A tick held up past the old list's second rings the old alarm. The delay armed for the next alarm is correct. A stall of 20 or 70 seconds rings only what falls within the last minute, while a clock set forward rings nothing. An end-to-end test stops the process past an alarm and checks it rings once after SIGCONT.